When the WS server or the metrics endpoint is configured with port 0, its "listening" log line shows only the configured bind text, so nobody can tell which port the system actually picked. Operators and tests need the real bound address in that line.

Right now run_ws_server logs "WS server listening" with just the `bind` text it was given, and run_metrics does the same for "metrics endpoint listening". With a bind like "127.0.0.1:0" the line says port 0, and anything that needs to connect, whether a test or an operator, has to find the real port some other way. The acceptor already knows its local endpoint, so I'll add a small helper in the http code that formats it, and log it as `local` beside the configured `bind`, not in its place. The configured text still matters for matching the line against the config.

The helper has to handle IPv6. An address like ::1 must be written in brackets, so that the port after the last colon stays unambiguous. It also needs an answer when local_endpoint fails; returning the OS error text is better than throwing in the middle of a log call. The test should bind "127.0.0.1:0" and check that the helper's output matches the endpoint's non-zero port. It should also bind "[::1]:0" where IPv6 loopback is available and check for the bracketed form.